The sample-data generator's small helper that writes a file, and its error handler in main, name their parameters and locals with capital letters. That clashes with the lowerCamelCase style the rest of the project is moving to for parameters and locals. These names should follow that style, and the tool's behaviour and messages should stay exactly as they are.

Today WriteFile takes Path and Content, opens an ofstream named Out in binary truncating mode, writes, closes, and throws a runtime_error saying "cannot write " plus the path if the stream failed. The catch in main binds the exception as Error and prints it after the "norvanta-sample-gen: " prefix before returning 1. Nothing here is broken. The problem is naming only: parameters and locals start with a capital, so they read like types or members. The project is renaming the same kind of names in its test helpers to path, before, after, out, run and so on, and this file should match.

I rename Path, Content and Out to path, content and out, and Error to error. Each is a local rename with no other uses. No other identifiers in WriteFile or the catch change, so the emitted text stays identical. The PlacesRandom and MapRandom locals in main still need a look. The gate here is a clean build. Running the generator should still produce the same CSV and SVG, and an unwritable target should still report the same "cannot write" message and exit with status 1.